In the options dialog, a screen reader gives the step-back and step-forward buttons no useful spoken name, because the buttons only show arrows. Each should be announced as "Undo" or "Redo", translated like the rest of the dialog, so users without sight know what the buttons do.

Today COptionsDial::initDialog wires StepBackButton and StepForwardButton to their slots and gives each a translated tooltip: "Undo the last change (Ctrl+Z)" and "Redo the change undone (Ctrl+Shift+Z)". The buttons themselves show only arrows, so an assistive tool has no meaningful caption to read. It may fall back to the tooltip, or to nothing at all. I want a short, stable name that is separate from the longer tooltip.

Reusing the tooltip text as the name, as the toolbar now does, would make the screen reader speak the shortcut hint every time, which is noisy here. So I set a dedicated accessible name of "Undo" and "Redo" through QCoreApplication::translate under the same "COptionsDial" context, and keep the tooltips as they are. I also add a short comment explaining why the arrows need names. A test should check that both buttons report the translated accessible names and that the tooltips are unchanged.